Date attributes read from the store currently come back as local-time datetimes that are built straight from the stored epoch milliseconds. Callers of ManagedObject::value should still get dates in local time. The store read path should produce UTC, which is cheaper, and the conversion to local time should happen only when a caller asks for the value.

Right now the SQLite read path builds Date values with QDateTime::fromMSecsSinceEpoch and no time spec, so every date row pays for a local-time conversion at load time. ManagedObject::value then hands values_ back unchanged. I want the reader to build dates in Qt::UTC. That makes values_ hold UTC instants, and value() has to convert to local time so the public contract stays "dates in local time". I'll write that contract into the header comment.

I'm converting in value() and not when populating values_ because that keeps loading cheap and only pays the cost for dates that are actually read. The check uses the attribute type from entity_->attributes()[index] and skips invalid variants, so empty dates stay invalid.

One open point: setValue may store local datetimes, so values_ could hold mixed specs. Calling toLocalTime on both gives the same instant, but the write path still needs a look. A test should load a date and confirm that value() returns local time with the same epoch milliseconds, and that an empty date stays invalid.